Some of the numbers the command-line tool prints follow the process locale. The step command's JSON and its table, and the step-test CSV, can come out as "12,5" under a locale with a decimal comma. That breaks JSON, clashes with the CSV separator and makes output differ from machine to machine. The port-group summary already prints its seconds with a point, but it has its own private helper for that. I want every fixed-decimal figure the tool prints, in JSON, CSV or tables, to use a decimal point whatever the locale, with the precision each field has today, formatted by one shared piece of code.

In the port-group code, SecondsText turns a double into two-decimal text with std::to_chars in fixed format. The comment above it says why: JSON takes no other separator. The result goes into the per-module "seconds", the overall "seconds" in PrintJson, and the seconds column of the summary table. Elsewhere, the step command uses a local Number helper, and StepTestCsv has an inline buffer. Both call snprintf with "%.1f", "%.2f" or "%.0f", and that honours LC_NUMERIC. So only this file gets it right, and the fix reaches beyond it.

The cause is duplicated formatting logic, and only one copy is locale-proof. I could make SecondsText public and call it from the other places, but its name ties it to seconds, and the step code needs 0, 1 and 2 digits. So I'm moving the to_chars approach into base as DecimalText(value, digits) and deleting SecondsText along with the charconv include here. Every call site in this file becomes DecimalText(x, 2), which keeps two decimals. In the step command, Number and its embedded suffixes ("%.0f ms", "%.1f %%") become DecimalText plus an appended " ms" or " %". StepTestCsv drops its char buffer and its cstdio include. JsonTime, the step JSON fields and the CSV columns keep their current digit counts.

Edge cases for the shared helper: zero digits must print no trailing point, since the step table's "at" column relies on that. The buffer needs to be big enough for large magnitudes. SecondsText used 32 bytes and never checked to_chars' error code, so DecimalText should probably size the buffer generously or handle the failure. Negative values, such as overshoot, must keep their sign. Rounding should match what printf gave for ordinary values, so existing expected outputs stay the same. NaN or infinity would not be valid JSON either way, and this change leaves that as it is.

Tests should run a command under a locale with a decimal comma, if one is installed. They should check that the port-group "seconds" values, the step JSON fields and the step CSV all contain a point and no comma inside numbers. A unit test of DecimalText itself should pin down 0, 1 and 2 digits, a negative value, and rounding at the half-way point.